The float-to-text formatting appears twice in this file: once in the JSON number helper and again in the helper that prints coefficients. Both copies run "%.9g" and then swap commas for dots. A future fix to one copy could silently miss the other. The formatting should live in one place, and the output must stay byte-for-byte the same.

Right now JsonNumber returns "null" for non-finite values. Otherwise it formats with "%.9g" into a 32-byte buffer and replaces any ',' with '.' so a decimal-comma locale cannot leak into the JSON. Further down, CoefficientText repeats the same snprintf call and the same comma replacement, minus the finiteness check. The only real difference between the two is the NaN/infinity handling, which JSON needs. I'll keep one copy of the formatting in CoefficientText, move it above JsonNumber, and make JsonNumber a thin wrapper that returns "null" for non-finite values and delegates otherwise. I'd rather do that than have CoefficientText call JsonNumber, because that would send "null" into coefficient output for NaN, and today that path prints whatever snprintf gives.

The comments need to move with the code. The locale remark now belongs on the shared formatter, and the note about JSON lacking NaN/infinity stays with JsonNumber. Callers keep the same names and signatures, so nothing else should need to change. A test should pin down several cases. Finite values must format identically through both functions under a comma locale. NaN and infinity must still give "null" in JSON. A value like 0.1f must round-trip from its text.